Nearly every test fixture repeats the same setup: call init_state in SetUp and TearDown, and hold a TempDir. Helpers also come through a header with the wrong name. I want one shared base fixture and clearly named helper headers, so that new tests stay short and consistent.

ThxWriter, like RecordLoader, PatchCopy, FileCrc and the others, derives straight from ::testing::Test. It defines SetUp and TearDown that only call init_state(), and it declares its own TempDir dir. The write and written helpers use dir.file("out.thx"). I plan to move that boilerplate into a StateTest base in fixtures.h. ThxWriter then derives from it, drops the two overrides and its own dir, and keeps block and out. The helpers still reach dir, which is now a protected member of the base. The test-data builders it relied on come from builders.h in place of records/record_text.h.

I am not making each test call a free helper function, because a base class keeps the reset on both sides automatically. Fixtures that override SetUp or TearDown, like RecordReader and RealFiles, must call the StateTest version so the reset still runs. RecordJob needs a ProgramTest that also provides run and file. Existing tests should pass unchanged.